The start-up splash window has to close itself and open the region window when its timer fires, without the program ending in between. Today that close-then-open step is only available inside the main window base class, so the splash screen cannot use it.

Right now the base window class has a protected member template, replaceWith. It holds a QEventLoopLocker, closes the window, and then shows a freshly allocated Next. The locker matters because, for a moment, no window is open, and without it the application could quit on the last close. The splash window is a frameless Qt::SplashScreen widget and probably does not derive from this base class, so it cannot reach a protected member. Making the splash inherit the whole menu and status-bar machinery just to get the helper would be wrong. Copying the three lines into the splash would duplicate the subtle locker trick.

So I am moving the helper out of the class as a free template that takes the widget to close as a QWidget pointer. Any window can then use it. The existing callers of replaceWith in the derived windows have to pass themselves explicitly now, and I still need to go through them. The locker must stay alive until after the new window is shown, and that ordering does not change. A test should let the splash time out inside a real event loop. It should check that a RegionWindow appears, the splash is gone, no warning box is open, and the loop ends with 0 only once the region window is closed.